The "record changed by another user" error is built separately in several places: the dataset code, the reference checks, the stock write helpers and the transfer code. Each copy spells out the Changed kind and its standard message. Every conflict should raise that error from one shared definition, so the text and kind cannot drift apart.

Today the dataset file has its own anonymous-namespace helper, changedByOther(), which builds a DatabaseError with ErrorKind::Changed and standardMessage(ErrorKind::Changed). writeEdit throws it when the UPDATE touches zero rows, and writeDelete throws it when the DELETE touches none. The same construction appears inline in BloquearRegistro and ExigirReferencias, and again as escritura::CambiadoPorOtro in the stock write header. That makes four spellings of one error, and any of them could come to differ in kind or message.

I'm putting a static factory on DatabaseError itself, DatabaseError::changedByOther(), so every layer reaches it through the type it already includes. In this file I delete the local helper and switch both throw sites to the factory. Behaviour stays the same: same kind, same standard text, no details. CambiadoPorOtro goes away, so every caller of it needs moving, and I should grep for stragglers. A test should check that a zero-row edit or delete still throws with kind Changed and the standard message.